The hand-driven animation clock sits in an anonymous namespace inside one screen test, so no other test can use it. A new article-screen test needs to hold a push animation mid-slide and step it forward by hand. The clock should be shared by any UI test that needs it.

Right now this test file defines a HandAnimationClock inside its anonymous namespace. It is a QAnimationDriver that installs itself on construction and uninstalls on destruction. advanceBy(ms) adds ms to a stored now_ and calls advance(), and elapsed() returns now_. So any running animation stays still until the test steps it. The article screen test needs the same thing: it pushes WenZhangXiangqingController with animation on, advances 100 ms to catch the screen mid-slide, checks the title and whether the web view is made yet, then advances 300 ms. Copying the class into that file would give two copies that could drift apart.

So I am moving the class, unchanged, into tests/support/ui/HandAnimationClock.h in the uitest namespace, next to ScreenTest.h. Both tests will include that header. Here I drop the local class and the QAnimationDriver include, and put `using uitest::HandAnimationClock;` in the anonymous namespace so existing uses keep compiling. The existing tests should pass as before. The new test covers the shared clock.